PanelCommands hands the whole MidiSystem to receiving, even though listening for a dump only needs the port list, the input in use and input capture. ReceiveDialog now takes exactly those pieces. PanelCommands should keep and pass just what receiving uses, so its dependencies stay honest and narrow.

Right now PanelCommands keeps one MidiSystem reference, midi, and its only use is in receiveAndLoad, where it builds a ReceiveDialog from it and prompts. ReceiveDialog's constructor is changing to take the ports (still a MidiSystem), a DeviceSelection and a MidiInCapture, and it forwards them to DumpReceiver. So PanelCommands has to supply all three. I could keep the single MidiSystem and pull the other two out of it at the call site, but that would hide what receiving depends on again. Instead I store three references, ports, devices and capture, with a comment saying they are what ReceiveDialog uses. I also forward-declare DeviceSelection and MidiInCapture in the header rather than including them.

The constructor gains two parameters. Wherever PanelCommands is built (probably the main window) the code has to pass the real DeviceSelection and MidiInCapture, and I still need to check where those objects live. Nothing else in PanelCommands should touch midi, but the compiler will confirm that. A test should check that receiveAndLoad still opens the dialog with the same ports, selection and capture that PanelCommands was given.